The Transforms window shows only the text report of the coregistration. It should also show a per-landmark check below the report: each landmark's residual, its leave-one-out error, the worst landmark marked, a summary line, and a warning when the landmarks' spread is poor. Choosing a row in that table should select the matching calibration row in the main form, so users can find and fix a bad landmark.

Right now TQtRegFormView only forwards the report lines to the transforms form through SetReportLines. SetTransformsWindow is an inline setter that just stores FOBForm, so the view has nowhere to hook a callback from that window back into TRegForm. The IRegFormView interface is gaining a pure virtual for the check table, so this class has to override it. The override is a thin pass-through to FOBForm->SetCheck, skipped when FOBForm is null, which matches how SetReportLines and ShowTransforms behave. SetTransformsWindow moves out of line so it can wire FOBForm->onCheckRowChosen to form_->CheckTableSelect. Doing the wiring here keeps the form from having to know about TRegForm.

The edge cases are a null window and the empty case: with no rows and no summary, nothing should appear below the memo. The fake view in the tests has to record the rows, summary and warning it is given. Tests should check that the right rows and worst flag reach it, and that choosing a row routes to CheckTableSelect.